The overflow tests for the electric bill, appliance cost and air conditioner formulas report failures poorly. They collapse every outcome into one integer: the blamed input, -1 when the formula computes, or -2 when a different error is raised. A failing comparison then prints something like "-2 vs 1", which hides which error happened and on which input. I want these checks to compare a readable description of how the formula ended, naming both the blamed input and the error number. A failure should explain itself without a debugger, and other test files should be able to describe outcomes the same way.

Right now this file defines a local `faultOf` helper. It takes a `std::function<double()>`, runs the formula, and catches `calc::InputFault`. It returns `e.input()` only when `e.number()` equals `calc::Overflow`, returns -2 for any other error number, and returns -1 when nothing is thrown. The electric bill, appliance cost and air conditioner tests all compare that integer against an expected input index. The encoding loses information. An unexpected error becomes a bare -2 with no number attached, and "computed fine" becomes -1. So the QCOMPARE output never says what actually happened.

I plan to replace the integer with text. A shared helper in the `coretest` namespace, pulled in from "outcome.h", runs a callable and describes its ending as a `QString`. Each test then compares against an expected string. The file keeps a small local `overflowOf(input)` that builds "input N, error 6", the form a call ends with when it raises an overflow fault on input N. That hardcodes 6 as the overflow number, so I need to confirm that `calc::Overflow` really is 6 and that the shared helper formats faults exactly this way. I chose a shared helper over fixing `faultOf` in place because more test files probably want the same description, and a string carries both the input and the error number with no sentinel values.

The lambdas no longer return the formula's value, because the shared helper probably only needs to run the call. With `std::function` gone, the `<functional>` include can go too. The expected inputs stay exactly as they are, including the air conditioner cases that blame the larger side and the 1E307 area case that blames input 0. A test of the new helper itself should pin down the wording for a fault, for a different error number, and for a normal return, so these comparisons stay meaningful.